Constants across the toolkit sources are named inconsistently. Some carry a leading "k" prefix (the largest-picture limit, the picture-file size cap, the first picked number, the window class), while functions and other globals use plain Tk-style names. Constants should follow one naming style so the code reads uniformly and new code has a single rule to follow.

This header declares the largest picture the decoders accept, kTkMaxImagePixels, which is 1 shifted left by 26. A comment on TkAllocatePicture refers to it by that name. The PNG, JPEG and WIC decoders all compare width times height against it, and the JPEG decoder also builds kMaxDecoderMemory from four times that value. I am dropping the "k" so the public constant becomes TkMaxImagePixels, in the same style as TkAllocatePicture and TkDiscardPicture. The comment changes with it. The value stays the same.

Since this is a rename, every user has to move in the same step, or the build breaks. That covers the three decoders and the derived JPEG constant. For consistency I am also renaming the other k-prefixed constants: kTkMaxPictureFileBytes, kTkFirstPickedNumber, kTkWindowClass, and file-local ones such as kPlacementBits, kMaxBitmapBytes, kLimit and kCap. Any leftover k-prefixed names should still be searched for. No behaviour changes, so the existing decoder size-limit tests only need to keep passing.